When a long conversion runs, the desktop knows nothing about it. The computer may suspend or sleep when idle partway through a batch. The program's launcher shows no progress bar or remaining count. When a batch finishes while the user is looking at another window, nothing tells them it is done. We want the program to keep the machine awake while it works, to show progress and a count on its launcher, and to post a desktop notification at the end that can open the output folder. Desktops that lack any of these services should simply be left alone.

Right now the platform services object covers message boxes, dialogs, screens, devices, network and the single-instance lock. It has nothing that talks to the desktop's own D-Bus services. I'll add three entry points. holdSleepInhibitor and setLauncherProgress must be callable from any thread, because conversion progress arrives off the UI thread. notifyDesktop runs on the UI thread through onUiThread, like the other UI-facing calls. Behind the UI-thread call is a protected virtual, doNotifyDesktop, following the existing do* pattern. The sleep inhibitor is owned from construction so that destruction releases any hold. The notifier is made lazily on the UI thread, because it probably has to live there to receive action signals.

The launcher needs the .desktop entry id, and notifications want an icon. I'll store both through setDesktopEntry under a dedicated mutex, since any thread reads them. Without an entry there is no launcher to update, so an empty id should turn into a no-op; I still need to check that updateLauncherEntry handles this. The "Show output folder" action captures the folder by value and calls openDocument, so it reuses the existing opening path. It is offered only when the folder is not empty. Holding twice or releasing twice must change nothing.

The two any-thread calls are virtual, unlike most public methods here. That lets the fake override them directly, because they have no UI-thread wrapper to hook. The fake should do nothing by default, so ordinary tests never touch real buses. A test that runs its own fake bus can opt in with useDesktopBuses. The tests should pin down the notification text for all-succeeded, single-file, partial and all-failed batches. They should also check that no notification is sent when our window is active, and that the launcher follows the conversion.